When a button handler in the hours input dialog (Save or Cancel) throws, the exception escapes into Qt's event loop instead of going through the application's usual error handling. Click handlers across the dialogs should report failures the same way, so that one failing action cannot bring the program down.

At present HoursInputDialog wires Button1 and Button2 with plain connect, and each lambda calls onSaveClicked or onCancelClicked directly. Nothing catches an exception thrown by those handlers, for example from a database error during save. It then unwinds through Qt's signal dispatch, which is undefined or fatal. Some other dialogs already wrap individual handlers in platform::guarded by hand. That approach is easy to forget at each call site, so I am adding a single connectGuarded helper in platform/guarded_application.h. It takes the same arguments as connect and wraps the slot.

In this file I include that header and swap both connects. The sender, the signal, the context object `this` and the lambdas stay as they are. I also apply the same swap to the other dialogs: operation price, worker edit, the painting dialogs, login, norms, and the two edit dialogs. In those two edit dialogs a Cancel or Exit button is connected straight to QDialog::reject, which does not throw, so it can keep plain connect. In NormsDialog some slots already call platform::guarded inside, and wrapping them again should be harmless. A test should make onSaveClicked throw and check that the error is reported through the guarded path while the dialog stays alive and usable.